The Arguments object can only be filled from a single command-line string, which it re-splits itself. When the host already has a process's argv, tokens that contain blanks, or empty tokens, get broken apart or lost on the way through. The host needs to hand over argv as it stands. Each token should stay whole as an item, and CommandLine should still read as a sensible quoted join of the tokens.

Today SetCommandLine splits its text with SplitCommandLine. It turns every piece into a string Variant with MakeStringValue, then takes the lock and stores the text in commandLine_ and the new items in items_. The only way in is raw text, so an argv of "two words" or "" cannot arrive intact. I could join argv myself and feed the result to SetCommandLine. But then the splitter would have to undo my quoting exactly, and a token like x"y would be misread. So I'll move the convert-and-store step into a private Replace that takes both the text and the tokens. SetCommandLine passes its text and SplitCommandLine's output. A new SetTokens builds the text by joining the tokens with spaces. It wraps a token in quotes when the token is empty or holds a space, tab, CR or LF, and passes the tokens through untouched. The text is moved into commandLine_ under the lock. I also reserve space for the parsed items.

An embedded quote is not escaped, so CommandLine is a display form and may not split back to the same tokens; the header comment should say so. A test should feed run.kem, "two words", x"y and an empty token. It should check that the items come back unchanged and that CommandLine reads run.kem "two words" x"y "".